Startup only has a test for the case where the database file is missing. It should also be checked that a zero-byte database file is refused the same way: one "Quillmark" message box saying it is not a database, no main form returned, and the folder left exactly as it was. Startup should never write to or "repair" an empty file, since that would hide a broken database from the user.

The existing startupReportsRefusalAndFails test covers one case. It makes an empty TestFolder and calls Module1::Main on it. It expects a null form and exactly one message box titled "Quillmark" whose text contains "does not exist", and it asserts that the folder snapshot is empty afterwards. A zero-byte file at the database path is another way startup can go wrong. Opening it might quietly turn it into a fresh database, or it might fail with a different message. I want that case pinned down with the same contract, and the simplest route is to make this test data-driven rather than write a near-copy of it. The data function has two columns: a bool for whether to create the empty file, and the expected reason text. The reason is "not a database" for the empty file. Whether startup really reports that wording still needs a look in the startup code, and it may need changing.

Because the empty-file row starts with a file on disk, "the snapshot is empty" no longer holds for every row. Instead I take a snapshot before calling Main and compare against it afterwards. That still covers the original row, since its before-snapshot is empty. It also catches any write, rename or extra file such as a journal. I switch the text check to QVERIFY2 with the actual message text so that a failure shows what was reported. I also add the _data slot declaration.